Most of the assembly tests repeat the same setup: get the sample library, register it, make a cAssembly, set its class name, and load the library. The copies have drifted apart. Only one test sets AssemblyFile. One test only expects the load to succeed, while the others require it. This makes the tests harder to read and easy to get wrong when a new one is added. I want that setup written once in the fixture, applied the same way in every test that needs a loaded Recorder, and still able to take a different spelling of the class name.

Today several tests in the AssemblyTest fixture open with the same five or six lines. Each calls sample(), then RegisterComLibrary under ASSERT_TRUE, then builds a local cAssembly, sets ClassName, and calls LoadAssemblyLibrary. They then work with a local `file` and `assembly`. The copies differ in small ways. The progid test sets AssemblyFile, checks the load with EXPECT_TRUE, and asserts HoldsObject. The six-arguments, failing-call and object-handle tests skip AssemblyFile and HoldsObject and assert the load. None of those differences is deliberate as far as the test names go. They are drift.

I want one helper on the fixture that does the whole sequence the strict way. It registers, sets both ClassName and AssemblyFile, asserts the load, and asserts HoldsObject. It leaves the file path and the assembly in fixture members so each test body can refer to them. The class name defaults to "VorlexSample.Recorder". The progid test passes "vorlexsample.RECORDER" because it is probably checking that the ProgID is matched regardless of case, and that spelling has to survive.

I could put this in SetUp, which is the obvious gtest place. But not every test in the fixture wants a registered Recorder. The call-by-name test and the running-object-table test build things their own way, and SetUp would register the library for them too. SetUp also cannot take the alternative class name. So the helper is a plain member function that tests call explicitly. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on calling CallProcessByName on an unloaded assembly.

There are side effects to weigh. In the progid test, the load check goes from EXPECT to ASSERT. That changes nothing in practice, since HoldsObject was already asserted right after it. The three other tests now also set AssemblyFile and check HoldsObject. I expect that to be harmless, but I should confirm that CallProcessByName does not behave differently once AssemblyFile is set. Lifetime also moves. The cAssembly used to be a local destroyed before the fixture. As a member declared ahead of the client folder, the message script and the installed seam, it is now destroyed after all three. I need to check that releasing the COM object in cAssembly's destructor does not reach for the message seam or the client folder.

The rest is mechanical. I rename `assembly` to `recorder` and `file` to `recorderFile` in the bodies of the four tests: the CallProcessByName calls, the journal(...) lookups, and created(...) in the progid test. The assertions themselves stay exactly as they are. That includes the journal contents, the CM206 answers, the Err.Number check, and the expectation that argv comes back unchanged.

No new test is needed. The point is that the same expectations still hold with the shared setup. The progid test must still see exactly one creation and the journaled lines per case. The six-argument and no-argument calls must still journal nothing and show no message. The failing methods must still produce one error-icon message each and leave only "Recorder.Fail(text:x)" in the journal. The object handle must still arrive as "cmdFind".